Several GUI test sources do not match the project's formatter style. Some lines run past the column limit: one-line `openFile`/`saveFile` overrides in `ListedChooser`, the `normal` lambda in `writeStudy`, and the long `removeRun` and `tail` statements in the largest-study speed test. Elsewhere, short `if`/`else` statements and initializer lists are laid out by hand. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits. I want these test files to be exactly what the formatter produces, with no change to what the tests do or check.

Today this test file has a few statements written as single long lines. The `ListedChooser` overrides put the signature and `{ return next(); }` on one line. The `normal` lambda in `writeStudy` packs the Box–Muller expression into its declaration. The speed test's second `removeRun` call and the `tail` vector construction also overrun the limit. In a sibling test file, `Keyboard` has an `if`/`else` with statements on the same line, and the `opening`, `reader1` and `reader1Stored` initializers are aligned by hand. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who formats a file they touch picks up these hunks too.

The cause is simply that these lines are not laid out the way the formatter lays them out. I will not hand-wrap them to some layout I prefer, because the next formatter pass would undo it. Instead I take the formatter's own output as the target. That output breaks each override body onto its own line and moves the lambda body onto its own line inside its braces. It hoists the `removeRun(expected, {...})` call onto a fresh line under `ASSERT_TRUE(` and puts `expected.end()` on a continuation line. In the sibling file, it bin-packs the initializer lists into aligned columns and puts each branch of the `if`/`else` on its own line.

The edge cases are about keeping meaning intact. The long string literals in the `removeRun` list are the console prompt texts, and they must stay byte-for-byte identical. The formatter moves them as whole tokens and does not split them, and the test compares them against the console program's output. The numeric constants in the random generator and the `2685821657736338717ULL` multiplier must be untouched. Reordering never happens, only whitespace changes. In the sibling file the reflowed vectors must keep their element order, since `reader1Stored` follows the order of `reader1`.

No new test is needed, because no behaviour changes. What should pin this down is that the existing window tests still pass unchanged. A further check is that running the formatter over these files afterwards yields no differences. Other test files in the project may have the same drift and probably deserve the same pass, but each needs a look.